Pasting text that came from Windows or classic Mac sources into a text view leaves carriage returns inside the editor's text. The editor only understands "\n" as a line break, so a multi-line view ends up holding stray "\r" characters. A single-line field turns "\r\n" into two blanks instead of one. Pasted or composed line breaks of any style should become the editor's own "\n" in multi-line views, and a single blank per break in single-line fields. Separately, the unused selected-range setter on the text view should go.

Today insertText and setMarkedText pass the text through unchanged when isMultiline() is true. Otherwise withoutLineBreaks replaces every '\n' and every '\r' with a space. That produces two problems. In a multi-line view, "\r\n" or a lone "\r" reaches the editor as is, even though the editor treats only "\n" as a line break. In a single line, "two\r\nlines" becomes "two  lines" with two blanks, because each character of the pair is replaced on its own.

I'll replace the helper with one that takes the multiline flag and walks the text once. When a '\r' is directly followed by '\n', it is skipped, so the pair collapses to the '\n' that comes next. Any remaining '\r' or '\n' then becomes '\n' or ' ', depending on the flag. A chain of std::replace calls can't merge the pair, so a single loop is the simpler choice. The bounds check on i + 1 keeps a trailing lone '\r' working, and it becomes a break like any other. Both call sites then call the helper the same way, with no ternary.

setSelectedRange has no caller that I rely on, so I'll drop it here along with its declaration in the header. I still need to search for other callers before removing it. The clipboard paste test should pin the behaviour down. "\r\nthree\r\nlines\r" pasted into the multi-line view should give "\nthree\nlines\n", covering a leading pair, a middle pair and a trailing lone '\r'. "two\r\nlines" pasted into the field should give "two lines" with exactly one blank.